The list view hands user-originated events (right-click context requests, drag starts, mouse clicks, item activation) to application handlers through the same generic path used for ordinary notifications. So the framework cannot treat them as user input. They should travel as input events, consistent with the rest of the toolkit's input handling, and keep the same arguments.

Today every callback in this list view is deferred with pump::deliver. That covers the ContextMenu branch of the event filter, which only runs when a context handler is set and nothing is capturing, and maps the global position into viewport coordinates. It also covers the drag-start report, which fires once when the pointer moves far enough with a current item, the static deliver helper used for mouse presses, and the itemActivated connection in set_activate_handler. All of these come straight from the user. Sending them through the generic delivery entry probably means the pump cannot tell them apart from programmatic notifications, so any input-specific policy it applies is skipped. I plan to route each of them through pump::input rather than adding a check inside every handler, so the policy stays in one place in the pump. The local helper keeps its name deliver; only what it calls changes.

What the handlers receive must not change. The point and row values are still captured when the event happens, and drag_reported_ is still set synchronously, so a drag is reported at most once. Other widget files probably have the same deliver calls for input and need the same look. A test should check that each callback still fires once with the right coordinates or row, and that it now follows the pump's input rules.